In the run status bar, Spanish labels such as "Último" get the accent on the capital letter cut off at the top. Accented capitals should render fully in every status bar label, so localized text stays readable and looks correct.

RunStatusBar holds four QLabels: origin_, pending_, nextRun_ and lastRun_. lastRun_ gets an Ignored horizontal size policy, a 40-pixel minimum width and an event filter, and none of the labels gets any contents margin. The height a label reserves is probably driven by the font's ascent and descent. Accents on capitals like Ú, Á and Ñ can rise above the ascent in many fonts, so the part above the reserved line box gets clipped inside the fairly tight status bar.

Rather than hard-coding a pixel margin, I'll measure how far the accented capitals rise above the ascent. I take the top of tightBoundingRect for "ÚÁÉÍÓÑ" from QFontMetrics of the widget's font, clamp the excess at zero, add one pixel of slack, and use the result as each label's top contents margin, with one pixel at the bottom. This works for any font or DPI and costs only a pixel at the top and one at the bottom when the font already fits. One caveat: the measurement uses the bar's font at construction time, so a later font change would not update the margins. A test should check that each label's top margin is at least one pixel and covers the measured overshoot of the accented string.